The game keeps no record of how the character grows week by week, so a player cannot see that progress. I want a growth chart the player can open from the main menu, in its own window next to the screens, that updates as the weeks pass.

Game reports to its front end through a listener interface. It covers screens opening and closing, control changes and the program ending, and every hook has a default body that does nothing. There is no way for game code to ask for a window that is not a screen. There is also no way to say that week-by-week bookkeeping has changed. So I add two hooks with empty defaults, viewRequested(view) and recordChanged(). Game gets openView and notifyRecordChanged to fire them. Game code never has to know which front end, if any, is attached, and a headless run with no view just ignores the request.

I name the view with a string rather than adding a hook for each window. That keeps the interface small, and a new view later does not touch every listener. The main menu calls openView(kGrowthView). The weekly update and loading should call notifyRecordChanged. The Qt front end builds the chart window lazily, refreshes it only while it is visible, and hides it when the program ends. The scripted runner also needs a shotView. Tests should pin two things: openView with no listener does nothing, and a record change reaches a visible chart.